When the fixed home folder name under the shared parent belongs to someone else, private_home_fallback makes a fresh folder for the process. It has to return that same folder for the whole life of the process, including while the process exits. Today a thread that asks for the home folder after the static destructors have run can lose the remembered folder or hit a destroyed mutex. Paths derived from the home folder must stay stable until the very end.

Right now private_home_fallback keeps its record of made folders in a function-local static std::mutex and a static vector of parent/folder pairs. Both are constructed on first use, so their destructors run during exit in reverse order of construction. An atexit handler registered before the first call runs after they are gone. The same goes for a thread still running at exit. Either one then locks a dead mutex and walks a destroyed vector. At best it misses the entry and calls mkdtemp again, so it hands back a different folder. At worst it is undefined behaviour.

I'll move the mutex and the vector into a small struct that is allocated with new and held through a static pointer. It is never deleted, so nothing tears it down at exit. Registering something to clear it would bring the same ordering problem back. The leak is bounded to one object. The lookup and the emplace_back stay as they are, just reached through the struct. For the test, I want a death test in threadsafe style. It occupies the fixed name with a plain file and registers an atexit handler before the first call. The handler checks via _Exit that a later call returns the same folder. The child body calls std::exit with code 0 only when the made folder is private, but the handler's _Exit then sets the code the process ends with.